Space weather lookups fail for most of the predicted period. The file's monthly predicted rows, one on the first of each month, cannot be interpolated between, because rows more than 7 days apart count as a gap. Those same rows carry F10.7 but no Kp or Ap, and the drag setup quietly replaces the missing Ap with a quiet-conditions value. The result is silently invented inputs. F10.7 should be readable across the monthly predictions. When a drag model needs a value the file leaves blank, it should fail with a message that names the column, the date, the file, the span of days the file does cover, and what the user can do instead.

Today `at_mjd` finds the last row on or before the day. It rejects the lookup if that row is more than `MAX_GAP_DAYS` (7) behind, and returns the row as is on an exact day. Otherwise it interpolates toward the next row, but only if that row is at most 7 days later. Monthly predicted rows sit about a month apart, so any instant between two firsts of the month is out of bounds. The same holds for the stretch from the last daily prediction, some 45 days ahead, to the first monthly row. Separately, the drag preparation uses `present(..., kQuietAp)` with 4.0 wherever Ap is blank. Since monthly rows have no Ap, an epoch in that period gets made-up geomagnetic conditions with no warning.

For the first problem I want the allowed gap to depend on what the next row is. I'll give `SpaceWeatherRow` a `monthly` flag, set when the row's `F10.7_DATA_TYPE` field reads "PRM". When the next row is monthly, the limit becomes `MAX_MONTHLY_GAP_DAYS`, 62 days: enough for two monthly rows, or for the jump from the last daily prediction to the first of a month. Raising the 7-day limit across the board would be the wrong fix, because it would also bridge real holes between daily rows, and the tests rely on an 11-day January gap failing. The first check, `day - row.mjd > MAX_GAP_DAYS`, has to go. When the row isn't an exact match, `after->mjd` is greater than `day`, so the distance to the next row already exceeds the distance back. The second check covers the first, and keeping it would block mid-month lookups. The header column is optional. Cut copies of the file may lack it, and then every row counts as daily.

For the second problem the quiet fallback goes away. The preparation checks Ap on days −3 through 0 and both F10.7 values on the day itself, and fails on the first blank. The next day's values only shape the interpolation within the day, so there the day's own values fill any blank rather than failing. Intra-day 3-hour Ap blanks still fall back to the day's average.

The error needs to be useful, so I'm adding `missing_value(column, day)` on the table. It treats columns starting with "F10.7" as needing both F10.7 fields, and any other column as needing `ap_avg`. It finds the first and last rows that give the value and names the file (and its path when known), the ISO date and MJD, and the covered span. If rows follow the last covered one, it notes that the monthly rows after it carry F10.7 only. It ends with the fix: pick an epoch inside the covered days, or use Exponential or HarrisPriester. If no row gives the value at all, the message says that instead. The error kind stays `SpaceWeatherOutOfBounds`.

Edge cases to keep in mind. An interpolated mid-month value carries NaN Ap, because NaN propagates through the lerp, and that is what triggers the new error downstream. Daily-to-monthly gaps over 62 days, as in the fixture (2017 to 2026), must still fail, including the day before the first monthly row. Exact matches on a monthly row still return directly.

Tests should pin down several things. A mid-month F10.7 and centred-81 value equals the linear blend across the 31-day span, with Ap NaN. `AUG_2026 - 1.0` is out of bounds. The 2026-08-01 drag preparation fails with the exact message text. A batch check over epochs should report the first missing day rather than packing defaults; that likely needs a helper in the epoch packing code.